When the design criterion in the criteria file is NaN or an infinity, the run accepts it as it stands. The criteria option then compares every case against a value that means nothing. The run should instead stop at input time with a clear error that names the file and says the criterion must be a finite number.

Today read_design_criterion opens the criteria unit as Old, reads the month key and the float design_criterion with read_fixed, closes the unit and returns the value. Nothing checks the value, so "NaN" or "-Infinity" in the record passes straight into the criteria option. I'll add a std::isfinite check right after the read. On failure it calls platform::stop_run with kStopDecided and a message built from unit_name(kCriteriaUnit), "line 1", the value formatted through format_list (dropping the first character, probably a leading blank) and "it must be a finite number". That wording matches what I'm adding to the other input readers. The criterion is on the first record, after the month key, so "line 1" is enough to locate it.

Doing the check here, and not where the criterion is used, means the run stops before any option runs or writes output. The test should feed NaN and -Infinity records and expect status kStopDecided. It should also expect a message that contains "criteria.txt" and "finite number", an empty option log, and no i2.dat created.